When two processes race for a databank's swap lock, one that loses the exclusive create can still report the temporary folder as unusable if the winner has already released the swap before it looks. Such a loser should count as busy and retry, not give up.

Today TryTakeSwap first tries LinkNoReplace. It then tries CreateExclusive, and if that fails it decides between Busy and Unusable only by whether the swap file exists afterwards. There is a window here. Another writer can hold the swap when my create fails and then remove it before my FileExists check. The check then finds nothing, and I return Unusable as if the folder could not hold a lock at all. The create already knew the answer: it failed because something was there. CreateExclusive's contract now says it fails with errno EEXIST in that case, including on the guarded path used for smbnetfs.

So I clear errno before the create and treat EEXIST as Busy. I keep the FileExists check as a fallback, because a failure without EEXIST, such as a server error, may still have a swap in place. Clearing errno first matters, since a stale EEXIST from the earlier link attempt would otherwise give a wrong Busy. That is also why I include cerrno. I should check that the Env overrides used in tests set errno the same way. A test should free the swap between the create and the look and expect Busy, then expect Unusable when creation fails for a reason other than EEXIST.